Two places that fork a child of an elevated process drop to the user's real uid and gid with the same inline setresgid/setresuid sequence and checks: the one-shot run-as-user helper and the host-check user worker. Each carries its own copy of the comment on supplementary groups. They should share one definition, so that the rule for taking the user's rights cannot drift between them.

Today runAsRealUser's child reads getgid and getuid, calls setresgid and then setresuid with those values, and checks that geteuid and getegid now match. It exits with status 2 if anything fails. HCUserWorker::start repeats the same sequence and logs errno before its own _exit(2). Each copy explains separately why the supplementary groups stay. I'm pulling the sequence into takeRealUserIds() next to runAsRealUser and declaring it in the header. The header comment gets the shared rationale: use it in a child of an elevated process, and the supplementary groups are kept because a set-user-id start left the user's own. The gid has to be set before the uid, or the gid change would fail once root is gone.

At the runAsRealUser call site I keep only the note that a file deletable through a supplementary group must go. The worker needs the new include, and its errno log still works because the helper returns right after the failing call. A test should check that an elevated child ends up with its real, effective and saved ids equal to the real ones, and that a failure still gives exit status 2.